The beam-view test fixture still uses the old names: the workspace window class `Frm_transact`, pinyin menu item keys such as "guangshu", and the flat `platform/FrameFile.h` include. The rest of the code has moved to descriptive names and grouped headers, so this fixture needs to follow. That keeps the beam-window tests building and readable.

Right now the fixture's `openFrame` helper saves a synthetic frame, opens it, and returns `Frm_transact::instance(*context)`. `openBeamWindow` triggers the workspace menu item keyed "guangshu" and then fetches `BeamWindow::instance`. The sibling fixtures and tests are already moving to `WorkspaceWindow` and to English action keys like "calibrate" and "horizontalCurve". Headers are being grouped into subfolders such as `platform/settings/`. So this file will stop compiling or will look up a menu key that no longer exists.

The fix is a rename only. I return `WorkspaceWindow *` and call `WorkspaceWindow::instance(*context)`. I trigger "beamParameters" instead of "guangshu", and include `platform/framefiles/FrameFile.h`. I keep the helper signatures, apart from the return type, so callers such as `BeamWindowTest` only need their local variable types changed. The menu key is the fragile part. If the workspace registers a different key, `menuItem` probably returns null and the test would crash, not fail cleanly. I should check that the action name matches. The existing beam-window tests already cover this path, so no new test is needed.